The dictionary builder produces only a bare character table. Compound surnames such as 尉迟, which have their own readings, are missing. Level-3 characters that are used as surnames or in names are missing unless all of level 3 is taken. There are no glosses, no frequency or name-character ranks, no flag for common characters or for the reading names use, and curated element (wuxing) corrections cannot be applied. The builder should also draw on Debian's friso-dict word lists, with their folder selectable. Faulty inputs should stop the build before the database file is touched. The summary should report all of this, including the checks the build ran and their outcomes.

Today the header declares readUnicodeFile, which reads a unicode-data file either as NAME.bz2 through libbz2 or as plain NAME. It also declares buildDictionary, which creates any missing tables and replaces tWord in one transaction. BuildOptions carries unicodeDir, listsDir and maxLevel. maxLevel 2 takes levels 1 and 2 (6,500 characters) and 3 adds level 3. BuildSummary counts rows, characters, tones, elements, surname, male, female and inauspicious. Nothing in it covers compound surnames, frequency, glosses or element overrides. The schema side is gaining the gloss, nameReading, freqRank, nameRank, common and pyOrder columns plus a tCompoundSurname table, and the builder has to fill all of them.

I'll add frisoDir, defaulting to /usr/share/friso/dict/UTF-8, alongside unicodeDir, and the command line gets a matching --friso option. listsDir now also reads readings.txt, kxexceptions.txt, wuxing.txt, meanings.txt and namechars.txt. I'm changing the meaning of maxLevel 2 rather than adding another option. It still takes levels 1 and 2 whole, but it also takes those level-3 characters that the surname and name-character lists name. That way a surname like a rare level-3 character is never silently dropped. The --level3 help text changes to "take level 3 whole" to match. readUnicodeFile leaves the public header, since no caller outside the builder probably needs it. That frees the header of QByteArray, and QStringList comes in for the new checks field.

BuildSummary grows fields for each new thing the main program prints: level3, compoundSurnames, addedReadings, common, withFreqRank, withNameRank, elementOverrides, glosses, listSizes and checks. I'm documenting that buildDictionary replaces tWord and tCompoundSurname together in one transaction, and that it throws before the file is touched when the inputs are faulty. That means all validation runs before the database is opened for writing. Tests should pin down several things. A level-3 surname is present at level 2 and absent when no list names it. A compound surname row carries two toned syllables separated by a single blank. A wuxing.txt override is counted and applied. A malformed list leaves an existing database byte-for-byte unchanged.